Peak memory during certified series summation is too high. Two things drive it. The step that scales p0 by 2^precision and divides by the root modulus builds the full shifted dividend, and GMP's division scratch grows with that dividend. The round tree also keeps every block's counter product for the whole run. Peak memory should drop with identical results, so larger precisions fit in memory.

Today SumSeriesCertified makes x = floor(p0 · 2^precision / root) in two steps. It first shifts p0 left by the full precision, then calls mpz_fdiv_q against the root modulus. The shifted dividend is about precision bits long, and GMP's division scratch scales with it. That puts the peak far above what the quotient and the modulus need. I'll compute the same floor in pieces. First, one fdiv_qr of p0 by d gives the integer part and a remainder. Then, in a loop, I shift the remainder by a chunk of bits, divide by d, append the partial quotient to q, and carry the new remainder. The chunk is at least 64 bits or a quarter of d's bit length, so each division is only a little longer than d. The result is exact, because floor((r·2^b)/d) composed this way reproduces the long division. The last chunk is clipped to shift − done, and a zero shift skips the loop entirely. I'll reuse BitCount for the mp_bitcnt_t conversion. The aliasing of rest as both input and output of mpz_fdiv_qr probably needs a check, but GMP allows it.

Separately, the tree's blockQ vector holds every block's L for the whole build. I'll drop it and recompute L per block with mpz_mul_ui, since that is cheap. BuildBlock writes it into the caller's l, and Remake and BlockModulusOverStart call a new BlockProduct. A test should compare the stepped quotient with the direct formula over a range of shifts, including 0, values below 64, and non-multiples of the step, and should confirm that series results stay bit-identical.